The folder search screen shows all of its status texts in English only. That covers the listing, comparing and "looking at" progress phases, the stopped and too-many-images messages, the trash outcome messages, and the prompt and explanation in the folder chooser. None of them can be translated, so users of other languages see English there even when the rest of the app is localized.

The plurals are also hard-coded English ("file"/"files", "was"/"were"). They need to become translatable text with proper plural handling, so that every language can phrase the counts correctly.

Right now FolderModel builds every user-facing string by gluing QStringLiteral pieces together. The counted messages choose between nothing and "s", or " was" and "s were", with a ternary on count == 1. That only works for English and cannot be extracted for translation at all. The fixed texts (listing phase, stopped message, the chooser's prompt and message) are static inline const QString members on the class. They are built once, before any translator could be installed, so they would stay English even if they were wrapped in tr().

For the phrases with numbers, I'll use tr() with %1 placeholders and keep the QLocale() formatting of the number as the argument. That way digit grouping still follows the locale. For the trash outcomes I'll use the %n form with the count passed as the third tr() argument, so translators get real plural forms. That means casting qint64 to int, which is fine for file counts. The static constants have to become static functions that call tr() on each use, since a translator installed later has to take effect. So kListingPhase becomes listingPhase(), and the same goes for stoppedMessage(), choosePrompt() and chooseMessage(). The call sites in choose(), scan() and finish() then call these functions. I'm choosing functions over keeping the constants and translating at the call site because the tests and the header compare against these names. A single function keeps the source text in one place for lupdate.

One thing changes in the English wording itself. The %n file(s) form drops the "was/were" agreement. The plural text now comes from the English translation file, so that file needs numerus entries for "file"/"files". Otherwise English output would read "1 file(s)". I'll need to check that the translation catalogs are regenerated and that the English .ts has those plural forms.

The tests should compare against the new functions rather than the old constants. They should also install the translations for English in initTestCase, next to the existing QLocale::setDefault, so that %n texts resolve the way the app shows them. The chooser request test then builds its expected Request from choosePrompt() and chooseMessage(). The scan and stop tests check phase() against listingPhase() and message() against stoppedMessage(). It would be worth pinning the English singular and plural output of filesTrashedMessage and trashFailuresMessage once the translator is installed.